Busy handling and shared program state on the terminal form are hard to trust. The terminal's menu and toolbar handlers guard against overlapping transfers one way, while a separate database-busy flag is set and cleared by hand elsewhere. The port-closed path in "Send Message" clears that flag itself, even when something else may have set it. The state these handlers read is also a loose set of globals. I want one source of truth for "the line or database is busy" that cannot be left stale or cleared by the wrong owner, and state grouped by what it belongs to. Behaviour seen by users should not change.

Today every line-touching handler in frmTerminal (open, properties, read, write, send message, lookup) starts with a TransferGuard and returns if it is false. That is how a second click during a lookup does nothing. Beside it sits the global bDBBusy, which the database reader sets to true by hand, and which mnuSendMsg sets back to false on its port-closed early return. The handlers also read a flat set of globals: bV7Encoder, bDBMatchesEncoder and sPwdTarget, which are runtime facts, and bPort1IDAsCap and bIncCapBy8, which are encoder settings.

The problem is that "busy" has two owners and a plain boolean that anyone can write. When mnuSendMsg clears bDBBusy, it is releasing a claim it never made. If a database fill were in progress, that write would lie to every other reader. The frmCfgFam editor, for example, refuses input when it sees the database busy. A flag that is cleared by hand also goes stale on any return path that forgets to clear it.

My plan is to make busy state scoped and derived. Each handler takes a BusyScope on Busy::Line with a WhenIdle policy, which probably means it acquires only when nothing conflicting is held, and it tests the scope just as it tested the guard. The database read holds its own Busy::FillingDatabase scope instead of writing true into a flag. Run.bDBBusy() then becomes a query over the live scopes, so nobody can assign to it. The manual clear in mnuSendMsg simply goes away, because the scope releases on every return. I prefer this to keeping TransferGuard and only removing the stray clear. The guard and the flag would still be two separate notions, so the next early return could drift out of step again. Moving runtime facts into Run, settings into EncoderSettings and tables into DB is the same cleanup: the handlers state which bucket they read from, and grep can find every writer.

There are edge cases to keep. The toolbar "read" button still checks Run.TransferRunning() before it asks for confirmation, and it takes no scope itself. I need to confirm that the read path it leads to still ends up guarded, as it did before. The toolbar "program" button calls mnuWriteDB_Click, which takes its own scope, so nothing else holds the line at that point. mnuWriteDB_Click shows a modal prompt and then checks isUnloaded() while the scope is held. The scope must release cleanly if the form unloads in that window. mnuProperties_Click may call OpenClosePort while holding the line, so OpenClosePort must not try to take a conflicting scope itself.

Other code has to follow. The include of encoder/transferguard.h goes from every user, and the header should probably be deleted once nothing refers to it. Every reader of the moved globals needs the new qualified names. That includes the database reader, frmCfgFam and the tests. frmCfgFam currently polls the database every 100 ms with a QTimer, and it can move to a change notification from the model instead. Whatever that notification is, it has to fire when busy scopes open and close, or the editor will not notice a fill starting or ending.

Tests should pin down the behaviour that matters. The form test used to preset bDBBusy to true before triggering mnuSendMsg with the port closed, then check that the flag was cleared. That preset is no longer possible, so the test should check that Run.bDBBusy() is false after the trigger. This proves the early return leaves nothing held. A repeated lookup click while one is pending should still be ignored. The V7 settings path should still set Run.sPwdTarget to "advanced". Opening the port should still leave Run.bDBMatchesEncoder true.